File dialogs that open or save projects start in the program's own data folder, and the report export keeps its own separate memory of the last folder, falling back to Documents. Users then have to navigate back to where their projects actually are every time. Open, save, backup and export dialogs should all start in the same place: the current project's folder if there is one, otherwise the folder last used in any file dialog, otherwise the user's home folder. The program's data folder should never be offered.

Today DefaultProjectFolder derives its folder from WritableFilePath("BACKUP"), so every dialog that relies on it opens in the application's writable data location. That is a folder users neither chose nor expect. Separately, the report exporter keeps a private LastExportFolder that only updates after an export it asked about, and falls back to Documents. I want one rule for every dialog. I am replacing DefaultProjectFolder with ProjectDialogFolder. It returns CurrentFileName's folder when a project is loaded and that directory still exists. Otherwise it returns LastDialogFolder() if that is a real directory, and otherwise QDir::homePath(). The existence checks matter because a project or the last folder may have been moved or deleted since.

The memory of the last folder belongs in the dialog helpers, not in each caller. AskSaveFileName and AskOpenFileName record the folder of any non-empty answer, so cancelling leaves it alone, and this holds whether a test handler or the real dialog answered. A file that is chosen but then fails to load still counts, because the user navigated there. The exporter drops its own static in favour of LastDialogFolder and falls back to home instead of Documents. BackupDriveToFile builds its suggested path from startFolder(), which I expect to resolve through the same rule; that helper still needs a look. In the same file I am also tidying InitializeDriveClick to use EnsureWindow. I am wiring showProjectInformation, and I am passing the scanned model code and software version to ShowComparison so the report can name the compared drive.

The tests should pin down the order. With nothing opened, both open and save start at home. After a failed load of an unreadable file, CurrentFileName stays empty, yet both dialogs start in that file's folder. Once CurrentFileName is set, its folder wins over the last one. The export dialog needs the same three cases.